The USB remover client has no standard way to find the helper service's local socket. Each caller has to build the server name on its own, which risks mismatches. There should be one default socket location under the user's per-session runtime directory, derived from the service name.

Right now TUsbRemover takes a ServerName in its constructor, keeps it in FServerName and connects over QLocalSocket. Nothing in the class says what that name should normally be, so every caller has to make one up. The helper service has to create its socket at the same place. A bare name leaves the real location up to the platform, and two users on one machine could collide. I want a static DefaultServerName that joins the QStandardPaths RuntimeLocation with ServiceName through QDir::filePath. That gives an absolute, per-user path, and QLocalSocket accepts a full path as a server name.

I am keeping it as a static helper rather than a default constructor argument. That way the service side can call the same function and tests can still pass their own name. One edge case: writableLocation may return an empty string on some platforms, and the result would then be a relative name. That probably needs a look. The header needs the declaration, and the service and its callers should switch to this helper. A test should check that the result ends with ServiceName and sits under the runtime location.